Several window test suites begin with the same four-line set-up in initTestCase. It points XDG_CONFIG_HOME at a throwaway directory, runs the language set-up so the message boxes and translated tables are ready, then closes the settings store so each test can open its own. The copies drift and clutter every suite. We want this set-up to live once in the shared test header, so each suite asks for it in a single call and any change to how the program tables are prepared reaches all suites at once.

Today the MainWindow and Search test suites each repeat the same steps in initTestCase. They create a QTemporaryDir, set XDG_CONFIG_HOME to a "c" path inside it, call InitLanguage and then CloseSettingsStore. The MainWindow copy also carries the comment explaining why: the message boxes and translated tables are wanted as start-up leaves them, but each test opens a store of its own. Both suites already include the shared test header that holds TW_WINDOW_TEST_MAIN, ProgramArguments and Answering, so that header is the natural home for the set-up.

I'll add an inline function there. It carries the same body and keeps that comment, and the header includes LanguageSetup.h so it can call InitLanguage and CloseSettingsStore. The suites then drop their own LanguageSetup.h include, since they no longer call those functions directly. Other tests may still need it; that is worth a check. The temporary directory still dies at the end of the function, as it did at the end of initTestCase. That only works if nothing keeps using the settings path after CloseSettingsStore, which is the same assumption the copies make today, so behaviour should not change. I considered folding the call into TW_WINDOW_TEST_MAIN, but order matters. The MainWindow suite now starts a LocalExchange against an HttpTestServer before the tables, while Search does the tables first and the exchange after. Suites also differ in what they need, so an explicit call is better than a hidden one.

While in the header I'll rewrap the long lines (the Answering responder line, ShotPath, the macro's continuation backslashes) to the narrower width the other test files are moving to. That is formatting only. For tests, no new case is needed. The existing suites, such as freshStart and the translated select-list texts, pin down that the tables are still translated and that each test starts from a fresh store.